Two tests in the DOS file-handling suite each build a Unix-domain socket at a host path by hand, using the same dozen lines of socket, bind and close calls. The copies have already drifted apart: one closes the descriptor right away, while the other keeps it open until the end of the test. One bind assertion also fails without saying which path it was. The setup should be written once, should give the same result wherever it is used (a socket name left on disk with no descriptor held), and should name the path when binding fails.

Right now TheSaveRefusesWhatItsQuestionRefusesAndNothingElse and NonFilesAreRefusedWithoutWaitingAndNamedForWhatTheyAre each write out the socket setup in full. Each one creates an AF_UNIX stream socket, fills a sockaddr_un, checks that the path fits sun_path, copies it in with its terminator, and binds. The save test closes the socket straight after binding. The non-files test keeps `sock` open through the whole loop and closes it at the end with EXPECT_EQ. Neither bind assertion has a message attached.

What both tests actually want is only a name on disk that stat reports as a socket. Nothing ever connects to it, so an open descriptor serves no purpose. Keeping it open in the second test means that a fatal assertion partway through returns early and the descriptor leaks. I'll put a static helper, socket_at, on the fixture next to put and dir. It binds and then closes immediately, so afterward the name stays on disk as a socket and no descriptor is held. I'll add `<< path` to the bind assertion so a failure reports where it happened. This means the trailing close in the non-files test goes away.

I could return the descriptor from the helper and let each caller close it, but nothing needs it, and that would keep the leak risk I'm trying to remove. The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on and look for a socket that was never created.

A few edge cases to check. The sun_path length check stays. Test base directories can be long, and a path that does not fit should fail clearly rather than be cut short. The size check is ASSERT_LT, so a path whose length equals the buffer size is also refused, which leaves room for the terminator that the copy writes. I need to confirm that closing the socket before the non-files test opens SOCK.PAL doesn't change its expectation. The code under test should see the file type through stat or a non-blocking open, and a bound AF_UNIX name keeps its type after its socket is closed. So the "it is ..." message should read the same either way, but I'll confirm that by running it. The cleanup in the fixture probably removes the tree recursively and should handle socket entries the way it did before.

No new test is needed. Both existing tests must still pass unchanged. The save test still refuses SOCK.SAV with the same verdict. The non-files test still names SOCK.PAL for what it is and still opens WORLD.VDB normally. The socket headers the fixture uses are already included, because the test bodies used them.